The database layer is supposed to be a platform shared by programs, yet it hard-codes one program's identity: the church program's application id, schema version and name are baked into the database class. Tests and other programs cannot use it without pretending to be that program. It should know no program at all. Each program states its own database format, either per connection or once at start-up. Making a connection before any format was given should fail loudly and not silently default, and an incomplete format should be refused.

Today Database declares ApplicationId and SchemaVersion constants, and defaultFormat() builds a format from them together with the name "Vesmar". Connections made without a format, and every file made by createFile(), carry that identity. The temporary names in createFile() also say "VesmarNovo". Callers elsewhere, such as the church format builder, test fixtures and the setup test, read Database::ApplicationId and Database::SchemaVersion directly. The platform is therefore tied to one program.

I'll remove the constants and add a static setDefaultFormat() that main() calls once. defaultFormat() throws std::logic_error when no format was given. I could keep a fallback default, but a silent default is exactly what lets the program identity leak back in, so I'd rather fail. I'll keep the stored default in a function-local static optional, because a program may give its format during static initialisation. The constructor and setDefaultFormat validate through DatabaseFormat::isComplete() and throw std::invalid_argument otherwise. createFile() should read the default format before writing anything, so a missing format fails with no file left behind. It should then pass that format explicitly to its own connection, and the temporary names should become neutral.

Other code has to change with this. The church program takes its identity from a program-side definition, which I'm probably adding as VesmarFiles. Tests use a neutral test format, NeutralDatabase, with its own marks. Tests should check that marks come from the given format, that a future version of the neutral format is refused, and probably that an incomplete format or a missing default throws.